The trading service tests fail now and then on a loaded machine or in a sanitizer build. The cause is not wrong behaviour. The tests wait too briefly, about ten seconds at most, for things that must happen anyway: a reply from the in-process server, the simservice program printing its start-up line, that program exiting after SIGTERM, or a fake upstream receiving its requests. Several HTTP clients in the file also run with the library's default read timeout. These waits should be generous enough that only a real fault fails a test, never a slow host.

Today the fixture's `init()` gives the shared `m_client` a 10-second read timeout. Apart from the clients in `programMarketClock` and `historyDoesNotHoldUpLatestPrices`, the other clients in the file get nothing of their own. That covers `alwaysOpenMarket` recreating `m_client`, the four port clients in `programServesAndStops`, the clients in `localServiceFixture` and `sessionsSurviveARestartOnlyWithState`, and the log client in `logCollectorKeepsTheNewest`, so they fall back to httplib's default. The tests that launch `zub-simservice` wait 10000 ms in each place: for the "seed N" or "stop with" line, for `waitForFinished` after `terminate()`, and for a bad-option run to exit with code 2. `historyDoesNotHoldUpLatestPrices` gives `waitForRequests(4, …)` only 5000 ms. On an ordinary build these are plenty. Under a sanitizer or on a busy CI host, starting a process or answering the first request can take seconds, and then a test fails for nothing.

The fix is to make every "this must happen" wait patient. I'll add one pair of constants in the anonymous namespace: a number of seconds for httplib's `set_read_timeout`, and the same in milliseconds for `QTRY_VERIFY_WITH_TIMEOUT`, `QTest::qWaitFor`, `waitForFinished` and `waitForRequests`. Sixty seconds is far above any slow-machine delay. It costs nothing on a passing run, because each of these waits returns as soon as its condition holds. It only lengthens the time a truly broken test takes to fail. A single named value keeps the intent readable and lets it be tuned in one place. The simserver and price-poller tests are getting their own patient waits of sixty seconds too, so the suites stay consistent.

I could have scaled the old numbers by a slowdown factor chosen at compile time for sanitizer builds, as the simserver tests already do. That still guesses at how slow a machine can be, and a loaded non-sanitizer host is just as likely to trip it. An upper bound that is never hit in the passing case is simpler and removes the guess.

Some timeouts must stay as they are. `historyDoesNotHoldUpLatestPrices` gives its `latest` client a read timeout of 120 seconds on purpose; that wait already exceeds the new value, so I leave it. In `localServiceFixture`, the final `Get("/apps/list")` is expected to fail because the fixture's server is gone. A connection refused on loopback fails at once, so a longer read timeout there does not stretch the test. Setting it anyway keeps every client built the same way.

`waitForStarted()` keeps Qt's default, since starting the executable itself is quick. The 3600000 ms bound on the clock check in `programMarketClock` is a different kind of check, an assertion on the simulated time, and not a wait. It stays untouched.

No new test is needed; the existing tests are the point. What they should pin down stays the same: the service answers, the program starts, prints its banner, stops cleanly with exit code 0 on SIGTERM, refuses bad options with exit code 2, and the other behaviours hold. The only difference is that scheduling delay on a slow host no longer decides the outcome. I'll run the suite under the sanitizer configuration to confirm nothing still relies on a short wait, and I'll check that no test's point is a timeout that this makes too long.